Adding a new screen is awkward when the name is refused. If the typed name is not allowed, a separate message box explains why, the typed text is thrown away, and the user has to start "add" again from scratch. Instead, a refused name should bring the name box straight back, with the reason shown above the usual prompt and the typed text already filled in, so it can be fixed in place. Cancelling the reopened box should add nothing. No separate message box should appear.

Today, clicking the add button (`BTN_Click(2)`) asks for a name. If the check refuses it, the editor reports the reason through the host's message call and adds no screen. The existing test only counts one extra `Host.Messages` entry per refused case, so it does not check the reason text at all. I want the prompt to loop instead. On refusal, ask again with the reason, a newline, then "マップ名を入力してください。", and the rejected text as the default. Showing a message box and then reopening the prompt would mean two dialogs for one mistake. Putting the reason in the prompt itself keeps the user in one place.

To test the exact text without copying reason strings into the test, I will make the name check callable on its own as `CheckScreenName`. It returns an empty string when the name is accepted. The test can then use it for each case. An empty result must match the case's Accepted flag. For a refused name, exactly two prompts should be recorded, and the second must be the reason, the prompt, and the typed name, in the fake host's "text|default" form. The test queues "\x01" for that second box, which the fake host probably treats as cancel. An accepted name uses only one prompt, so the unused queued input has to be cleared. Across all cases `Host.Messages` must stay empty.

One more case pins the correction path. Typing "a[b" and then "ab" in the reopened box should add a screen named "ab". That extra screen changes the final screen count at the end of the test from 5 to 6.